AAC streams with channel configuration 0 are decoded badly. For ADTS, the decoder reports zero channels, even though the program config element at the start of the first raw data block says how many there are. For AudioSpecificConfig, the channel count includes coupling elements, which produce no output channel. In both cases the PCM channels come out in the order the elements appear in the block, not in the front/side/back/LFE order the program config element lists. Such streams should report the right channel count and deliver channels in the declared layout.

Today the ADTS `Init` sets `m_channels` from the header's channel configuration, mapping 7 to 8 and passing every other value through. A header saying 0 therefore yields 0 channels. The AudioSpecificConfig `Init` takes `m_asc.channels`, which `ReadMP4AudioConfig` fills from `pce.channels`. That field counts coupling elements as 2, so a layout with coupling reports channels that never reach the output. In `Decode`, the time buffers go to `kel_output_to_PCM` straight from `m_slots[0..channels)`, which is block element order. For configuration 0 that is wrong whenever the block's element order differs from the program config element's listing.

I want a single notion of "the layout" that both transports set and that `Decode` consults. The decoder will keep an `m_layout` and an `m_hasLayout` flag. The ASC path stores `m_asc.pce` when `channelConfiguration` is 0 and clears the flag otherwise. The ADTS path, when the header says 0, tries to parse a PCE from the bytes at `*offset`, which is where the first raw data block begins. A small helper walks front, side and back (2 per pair) plus LFE. It serves the ASC count and the ADTS count, so the two paths cannot disagree. I considered redefining `pce.channels` itself, but other code may rely on the element count, so I leave the field alone and document what it means instead.

The ADTS layout has to persist. Every header in such a stream says 0, but only some blocks begin with a PCE. So when a later `Init` finds no PCE, the previous layout should still hold. I reset `m_hasLayout` only when switching into ADTS from another mode. The ASC `Init` clears it on entry. The parse reads the element ID from the first 3 bits, after skipping 2 bits when `mp2IsOldMPEG4ADTS` says the transport is the older variant, which probably mirrors how raw blocks are read elsewhere. If that ID is not `ID_PCE`, or `program_config_element` overruns the buffer, I keep whatever layout was there before rather than adopting a half-read one. If `*offset` is already at or past `length`, I skip the parse. With no layout at all the channel count stays 0, as it is today.

For output order, `outputOrder` fills the time array. For each front, side and back entry it takes the first unused element whose type (SCE or CPE by `isCpe`) and instance tag match, then does the same for each LFE tag. A CPE contributes both its slots. Listed tags with no matching element are simply skipped. Any element the PCE does not list, and all elements when there is no layout, then follow in block order, so non-zero configurations keep the existing order. The `used` array is sized `kMaxChannelElements`, matching the element table. The number of buffers written follows the elements actually decoded, while `kel_output_to_PCM` still reads `channels` entries. I should check that these agree when a PCE and the block disagree.

The header also needs the new private members and the two methods. `ReadMP4AudioConfig` should use the output-channel helper instead of `pce.channels`.

Tests should pin these down:
- An ADTS stream with configuration 0 and a PCE in its first block reports the PCE's output channel count.
- Later frames without a PCE keep that count.
- A PCE whose listing order differs from the block's element order yields PCM channels in listing order.
- An ASC with a PCE containing coupling elements reports channels without counting them.
- Calling the ASC `Init` and then the ADTS `Init` does not carry a stale layout across.
- A truncated PCE leaves the earlier layout intact.